Receiving a MIDI bank select after a program change currently loads the preset right away, on the audio thread, inside the process call. That loading should happen off the audio thread so that audio processing is never stalled by file I/O.

The test ProgramChangeToTheCurrentPresetWaitsForASelect sends a program change for the preset that is already current. Nothing loads and fProgramChangePending stays set. The bank select with controller 32 then clears the flag, updates the indices so that stored(257) reads 2/3, and in today's code it also loads the preset immediately, so stored(5) no longer holds 0.123. That immediate load is the problem: it runs inside the MIDI processing on the audio thread.

I want the select only to record the new indices and to hand a load request to a loader that runs away from the audio thread. Once that is done, the process test can no longer expect parameter 5 to change synchronously, so I drop that expectation. I keep the checks that the flag clears and that parameter 257 updates. The actual load after a program change and bank select should be checked separately, probably in the navigation tests, where the loader can be allowed to run before the assertions.